The service manager assembles its own launchctl calls. It picks bootout or bootstrap arguments itself, decides when to reach the job by label and when by plist, and strings the restart together from two separate calls. The installer also has to stop and start the same job, so this knowledge is probably kept in two places and can drift apart. The wanted outcome is one shared way of talking to launchd about our job, used by both. Stop, start and restart must behave as they do today, and errors must be reported the same way.

Today `ServiceManager::launchctl` is a static coroutine that takes the launchctl path, the id program, the plist path and a command word. It looks up the user id and returns a `NoUserId` outcome when there is none. For a bootout whose plist is missing or names another job, it targets `serviceTarget(uid)`. Otherwise it passes `gui/<uid>` plus the plist path. It runs the process with inherited output and folds the result into a `LaunchctlOutcome`, turning a crash with exit code 0 into -1. `restartService` calls this twice, with `pauseFor(gap)` in between, so it resolves the user id twice and rebuilds the arguments itself.

The problem is that none of this belongs to the service manager. The installer also needs to boot the job out and in, and a launch agent client now lives in common code. That client owns the job's launchctl path, its plist and where the child's output goes. It offers `bootout` with a `reachableTarget()`, `bootstrap`, and a `restart` that takes the gap. I will let the service manager hold one of these instead of two loose strings. A private `launchAgent()` builds it from `m_platform.launchctlPath()`, `m_plistPath` and `ChildOutput::Inherit`, so the tool's output still goes where ours goes.

`launchctl` stays a static coroutine but takes the agent by value along with the id program and the command. It still resolves the uid first and returns `NoUserId` without running anything. Then it dispatches to `agent.bootout(uid, agent.reachableTarget())` or `agent.bootstrap(uid)`. The choice between label and plist for bootout now comes from the agent's `reachableTarget()`. I need to check that it keeps the old rule: the label when the plist is gone or names another job, the plist otherwise. Turning the agent's call result into our outcome gets a small static `outcomeOf`. It sets `LaunchFailed` with the launch error when the process did not start, and always copies the exit code. The old crash-to-minus-one mapping disappears from this file, so I need to confirm the shared client reports a crash as a nonzero code. Otherwise a crashed launchctl would read as success.

For restart, I could keep calling `launchctl` twice, but the agent has a `restart(uid, gap)` that runs the whole sequence. Using it means the uid is resolved once and the bootout-pause-bootstrap order lives in one place shared with the installer. The agent is copied into the coroutine before the first suspension, alongside the id program and gap. That keeps the guarantee in the existing comment: once the bootout has run, the bootstrap follows even if the window closes. If there is no uid, the outcome stays `NoUserId` and nothing runs; before, both calls would each have ended the same way. The report is still issued under the name `bootstrap`, so `failureMessage` text is unchanged.

Other pieces move with this. The header drops the old `launchctl` signature, declares `outcomeOf` and `launchAgent()`, and includes the common launch agent header. The installation service gains its own `launchAgent()` with its command limit. `main` stops calling `platform.prepareEnvironment()` and the tests stop putting launchctl on the PATH. That probably works because the agent is given the launchctl path explicitly, but every caller still needs a look to be sure. The test helpers switch from the shell-quoting header to the plist one.

Tests should pin down several behaviours. A stop with a missing or foreign plist boots out by label, and with our plist it uses the domain and plist path. A restart still bootstraps after the manager is destroyed mid-sequence. A launchctl that cannot start reports its launch error. A missing user id produces the `NoUserId` message and runs no launchctl. A crashing launchctl is still reported as a failure.